The check that a hand-percussion voice with an out-of-range kind plays exactly like the last kind currently sits in the hand-percussion slice tests. There it carries its own copy of the slice-by-slice, bit-for-bit comparison loop. The stray-model slice tests already cover the same idea for metal and modal voices. Move the hand-percussion case in with them so that all stray-value checks live in one place and share one comparison. The guarantee about what a stray kind does should stay exactly the same.

The stray-model test file has a helper, expectStrayPlaysAsFirst. It renders two copies of a voice in uneven slices, one naming a valid model and one naming a value outside the table, and compares the bits of every sample. The metal families and the modal voice use it, and in both cases the reference is the table's first model. The hand-percussion slice tests have their own StrayKindPlaysAsTheLast. That test sets one copy's kind to HandPercKindCount - 1 and the other's to 200, then runs a nearly identical loop with 20 rounds over five slice sizes. It also checks that the stray kind is still 200 afterwards. So there are two versions of the same comparison, and they differ only in round count and slice pattern.

I want to fold the hand case into the stray-model file. The helper never depended on the reference being the first model. It just takes two voices, so its name is the only thing tying it to "first". I'll rename it expectStrayPlaysAs and change its comment to say the reference is whichever model a stray value lands on. I'll also update the file's header comment to cover hand percussion, where a kind past the table plays the last kind's paths. The other option would be to keep the hand test where it is and call a shared helper from there. That would pull a helper across test files for a single caller, and this file already exists to pin down stray-value slice behaviour.

The new test needs the hand kit and pad helpers, so this file will include hand_percussion_test_support.h and use handtest::handKit, handtest::HandPads and handtest::startedHand. The old test called HandPads unqualified, which probably relied on a using-declaration in its own file, so here I'll qualify it. The shared helper loops 40 rounds over six slices instead of 20 over five. That is more coverage, not less. It should also keep asserting that the voice actually sounded, so a silent voice can't pass trivially. I need to check that its sample-index message still makes sense for this case.

The test has to pin down three things: the pad actually starts a hand voice (ASSERT_NE on nullptr), kind 200 matches the last kind bit for bit across the uneven slices, and rendering does not rewrite the stray kind field. That last check is carried over from the old test. After that, the old test can be removed from the hand-percussion slice file.